Level scripts hear very little of the keyboard today. Only character key presses reach them, as raw codes. Key releases never arrive, and arrow keys, function keys and other special keys never arrive either. That rules out levels such as one steered with the arrows, or one that reacts when a key is let go.

Scripts should know keys by readable names: a printable character as itself, "space", "left", "f1" and so on. They should hear both presses and releases of keys the game does not use itself. A level that turns off grabbing should receive every left click as its own.

Right now `applyKeyDown` passes the bare `unsigned char` to `levelScriptKey`, and only when `runKeyAction` declines the key and `heldKey` does not claim it. A key release only calls `releaseKey`, and a special key only calls `runSpecialKeyAction`. This holds both in the at-once handlers and in `applyStepCommand`, so neither ever reaches the script. In `applyButton`, a left press goes to `levelScriptClick` only when `grabBodyAt` finds nothing. A level has no way to keep the grab from eating its clicks.

I'll route every key through a name. The key table is getting `keyName`/`specialKeyName`, which probably return nullptr for a code with no name, such as a Ctrl combination. `levelScriptKey` then takes a name and a pressed flag, so its declaration and body in the level script code still need changing. It has to tolerate a null name, probably by ignoring it.

For releases I ask `hasKeyAction` rather than running the action a second time. A release of a key the game binds stays the game's, which matches the press side. I also keep the `heldKey` check, as the press side does. Special keys go to the script only when `runSpecialKeyAction` returns false. The home key keeps its direct path and never reaches the script.

The grab check reads `levelAllows().grab` before trying `grabBodyAt`, so with grabbing off every left press becomes a script click. I put these calls in `applyKeyUp` and `applySpecialKey`, and both the at-once handlers and the step-command replay call them. If I patched only one path, the two timings would behave differently. The queued special-key path still only accepts codes 0 to 255.

Tests should check that:
- An unbound key release reaches the script as not pressed.
- A bound release does not reach the script.
- "left" arrives from the arrow key when nothing is bound to it.
- A Ctrl code produces no script call.
- A level with grabbing off gets its click even over a body.
- Queued and at-once timing give the same script calls.